A few long lines in the detail-screen test fixture do not match the project's formatting style. These are the episode value built in `DetailFixture::episode` and the `submovies` entry in `seriesData`. Other sources are being reflowed to the same style at the same time. The fixture should be rewrapped so it matches the rest of the code and future formatter runs produce no noise. Behaviour must not change.

The fixture builds episode values with seven key–value pairs packed onto three wide lines. These are id, title, number, m3u8, vodurl, vod_method and allow_download. The `submovies` map in `seriesData` puts both site groups, "a" and "b", on one overlong line. Elsewhere the same cleanup is happening: `UICollectionView::dumpDescription` becomes a one-liner, and long initializer lists and call arguments in `DetailViewController` and `CatalogTitles` are rewrapped. The fixture should follow the same column limit and bracket layout. For the episode initializer, the consistent form is one pair per line, aligned under the opening brace. For `submovies`, the "b" entry goes on its own line under "a".

This is purely a whitespace change. No keys, values, ordering or nesting change. The loop merging `extra` into `made` stays as it is, and so does the `group`/`episodes` construction. I am not touching the logic. A tool reflow of the whole file is probably preferable to hand edits, so other spots match too. There is nothing new to test. The existing detail-screen tests should still pass unchanged, which confirms the fixture data is identical.